The panel's own codes for loop protocol, sounder volume levels, sensitivity scaling and the mode offset are only written out inline on the send side. Reading values back from a panel needs the reverse mappings, and these must decode to exactly the stored values that a send encodes. Each mapping should be defined once, for both directions, so the two cannot drift apart.

Today this header declares PcVolumeToPanel, PanelDefaultVolumeContext and LoopProtocolCode. Their bodies are switch statements that go one way only. PointText also hardcodes further rules: the list of types whose day mode word is a volume (6, 7, 112, 113, 114, 129, 130), the divisors 10 and 100 per type (type 14 uses 100 in mode 2), and the +3 offset for type 80. A read-back would have to copy all of this in reverse. I plan to move each mapping into a table in a new wire-codes unit, with an encoder and a decoder that walk the same table. The alternative is a second mirrored switch, which is exactly what would let the two directions drift. The old declarations come out of this header, and the header includes the new one so existing callers still compile.

Some edge cases matter. Level 7 means 90 dB on ordinary sounders, but high-output (114) has its own table: unknown volumes there go to 7, and unknown levels come back as 100. The low volumes 50, 55 and 60 map to 0 unless the context takes them, so those cases cannot round-trip. The type-set memberships probably match the old literal lists, but that needs checking. Before, types without a divisor appear to have left v1 and v2 alone; now they get day/1, and it needs a look whether that equals their earlier values. Tests should pin down a round trip for every table entry per context, the 0 and '0' fallbacks for unknown values, and the restricted default.